The ticker's chart button and its "Chart Browser" menu item do nothing today, and the menu item never shows a check mark. Clicking the button should open the chart window. The menu item should toggle that window and be checked while the window is loaded.

Right now Program owns only the Ticker and the Config. It creates each lazily through Lazy() and releases both in its destructor. The ticker's chart handlers are empty FIXME stubs because there is no chart window object to reach. I'll give Program three new lazily created members: Charts, plus NewChartSymbol and SymbolLookup, which are probably the chart window's helper forms. Each gets an accessor built the same way as ticker() and config(). Then picChart_Click can call Show(), and the options menu can check "Chart Browser" with isLoaded(program_.charts()).

The order of teardown matters. The ticker's own termination may still read the chart window, so charts_ has to be released after ticker_. I'll place it last in the destructor. A test should confirm three things: the menu item toggles the window between loaded and unloaded, the check mark follows the window, and shutting down with the chart window open does not touch a released Charts.